When a long record is walked in two halves, the overview drawing's second part starts exactly at the midpoint. That second part also keeps its pen moves and draws them last, so it does more work than the first and finishes well after it. The second part should start a little way into the second half, so that the two parts end at about the same time.

Today `WalkHalves` walks the first half on the calling thread and the second half, `record.bases - half` tokens, on a worker thread into `secondWalk`. When that walk is complete and the reader can seek past it, the stretch is told its known middle is at `firstBytes`, `half` tokens, at the first half's end point `middle`. That split point is why the second part starts at the midpoint. The simplest change, moving `half` itself, would unbalance the two threads that walk the halves. So I keep the thread split where it is and move only the point I report. The worker walks `lead = (record.bases - half) / 8` tokens first. It records their byte count and takes a snapshot of its bounds in `leadEnd`, then walks the rest. `secondBytes` stays the total of both walks. The known middle becomes `firstBytes + leadBytes` bytes and `half + lead` tokens. Its position is `middle` shifted by `leadEnd`, which works because `secondWalk` measures from the second half's own start.

If the second half has fewer than 8 bases, `lead` is 0. `leadEnd` should then be the empty walk, so the old midpoint returns. A stop set partway through still fails the `Bases()` check and falls back as before. The other walk path, which notes the middle through `NoteMiddle`, must use the same lead formula and pass the lead's offset as dx and dy, or the two paths will place the second part at different points. A test should check that the reported middle's bytes, token count and x/y match a single sequential walk of `half + lead` tokens, including the zero-lead case.